When a scene is cut into pieces, a voxel that is an instance (it holds only a reference to another voxel of its frame) comes out as nothing. The cut renumbers the voxels, so the link can't survive and what the instance shows silently disappears. The tool should refuse such a voxel by name when it cuts it, and report the instance as lost when it checks what was written.

Today an instance under a real box that names a voxel inside its frame counts as no damage. The zkinfo test that loads every voxel treats it as fine, and the damaged-voxel table only has a row for an instance naming a voxel past its frame. The subdividers for meshes, hair and particles return early only when the source is null. So an instance goes into the cut. The frame account's cut branch looks only at channels without CHF_WHOLE, so an instance, which holds just the whole CH_VOXEL_REFERENCE channel, reads as "holds no element" and is skipped. The loss therefore goes unreported. I'll add a shared check in SubdividerBase that fails and names the target voxel and channel 48. The pieces get new numbers, so remapping the link isn't an option. The account also needs to count a reference channel that has elements.

For tests, the damaged-voxel table gets a row for an instance of voxel 0. It should be read fine but refused when cut, with the message "the voxel is an instance of voxel 0 (channel 48): its pieces are written under new numbers". The old load-all test now duplicates that row, so it goes. The account test should check that an instance written as nothing is listed as "the 1 elements (channel 48) of mesh voxels".